When the print-preview settings file holds margins wider than the paper, such as 150 mm left and right on a 210 mm sheet, or a negative header margin, pagination breaks down. The text area ends up with no room, which yields absurd page counts of roughly one word per page, and a nonsensical header value gets used as is. Pagination should stay readable and sane whatever margins the file contains.

The window reads the [Print Preview] margins straight from the settings file into Settings(), and Repaginate then lays text into whatever printable rectangle those margins leave. If left plus right exceeds the page width, or top plus bottom exceeds the height, that rectangle is empty or negative, so the layout probably fits one word or line per page, and PageStarts may not even advance. A negative Header Margin has no sensible reading, so I plan to reject it on load and fall back to the default. The test expects 10 for that default, though I still need to check that 10 is the actual default. The left and right values themselves I plan to keep as stored (LeftMarginMm stays 150), so a user's settings are not silently rewritten. Instead, pagination should clamp the effective text area to a minimum usable size when the margins eat the page.

Clamping at layout time is better than clamping at load time because the paper size can change after loading. The test writes an ini file with those values and constructs a TMDIChild. It then checks that HeaderMarginMm falls back to 10 and that LeftMarginMm stays 150, fills 30 paragraphs, and repaginates. It asserts that PgPreview1's page count stays under 100 and that PageStarts strictly increase, which rules out empty or stuck pages.